Writing the instance handle to the settings file at window creation is slow. The sync that writes the value costs more than everything else in making the window, so start-up takes too long. The handle should still end up in the same settings file, where the reading side finds it. The file should stay readable and writable by the owner only, and a failure should still raise the same error.

WriteInstanceHandle currently opens a QSettings for Organisation/Application and sets HandleValue. It syncs, throws a runtime_error naming the file if the status is not NoError, and then narrows the file's permissions to the owner. The flush goes through QSettings' lock file, and that lock is where the time goes. The file holds only this one value, so I can write it myself. The text is a "[General]" section with HandleValue=handle. It goes to the path QSettings would use, the Organisation folder under the generic config location with Application plus ".conf". ReadInstanceHandle probably still reads it through QSettings, and that needs a look to confirm it uses the same organisation and application names.

A plain QFile write could leave a half-written file. QSaveFile writes a new file beside the target and only takes the target's name on commit, so a reader never sees a partial file. I set the owner-only permissions on the save file before writing, so the committed file should already be restricted rather than fixed afterwards. The settings folder may not exist on a fresh account, so I create it with mkpath first. Any failing step, including mkpath, open, setPermissions, a short write or commit, throws the same message as before. Tests should pin that a written handle reads back through ReadInstanceHandle, that the file's permissions are owner read/write only, and that an unwritable folder throws.